When a user starts a pre-registration or sign-up and cancels before the server replies, only the sheet forgets the request. The account service still handles the late reply. A successful reply can store the email and password and fill in the user, so an attempt the user walked away from may sign the next launch in. Cancelling should make any outstanding registration reply store nothing and notify no one, while registration requests sent afterwards keep working normally.

Today both registerButtonCancelled handlers, in MRRegisterViewController and MRSignUpAdditionalInfoController, bump their generation_ counter and reset their pending state. That only keeps the view from acting on a stale completion. The service underneath still processes the reply. For preRegister and signUp a 200 probably writes credentials to the secret store and fills MRUserInfo before the completion runs. Filtering stale replies in the view cannot prevent that, because the storing happens first.

So the account service needs a way to be told the user left the registration. I'll add a pure virtual cancelRegistrationRequests to the service interface and call it from both cancel handlers, before the generation bump. Replies to the pre-registration and sign-up requests sent before that call are then dropped when they arrive: nothing is stored and no completion runs. It has to affect only requests already sent. A later preRegister must be handled again, so a sticky "cancelled" flag is wrong. A per-request generation compared on reply is probably the right shape. The fake account used by the sheet tests needs the override too, counting calls in registrationCancels, and both sheet cancel tests should expect that count to be 1.

The service test should cover both preRegister and signUp with a successful 200 reply, since that is the dangerous case. Each one is cancelled straight after sending. The test waits for a "dropped" log line so it knows the reply actually arrived. It then checks that the completion never ran, the store is empty and the user email is still empty. Finally a fresh preRegister must complete with 200 and leave ana@example.com stored, proving the cancel does not block later requests.